Users cannot select or copy the text of message dialogs, for example to paste an error message into a bug report or a search. Dialogs that ask for it should let the message and its explanation be selected with the mouse and the keyboard.

ShowMessageDialog builds a QMessageBox from a MessageDialog. It sets the main message with setText and, only when the explanation is non-empty, sets it with setInformativeText. The labels that QMessageBox creates for these are plain, non-interactive labels, so nothing in them can be selected. The dialog description probably needs a new selectableText field, which also means checking its default and the callers that build these dialogs. QMessageBox has a setTextInteractionFlags, but it applies only to the main text label, not the informative one. So I go through the box's QLabel children and put TextSelectableByMouse and TextSelectableByKeyboard on each one.

Skipping labels with empty text keeps the icon label, which holds a pixmap and no text, from becoming selectable. That filter only works if it runs after both texts are set, so the loop has to come after setText and setInformativeText. Because it depends on QMessageBox's internal layout, a test should check two things. With the flag on, both the message and the explanation labels carry the selection flags. With the flag off, every label keeps its default flags.